Every GL benchmark's main() repeats the same setup: start a private Xvfb, point DISPLAY at it, initialise GLUT, create a window, run glewInit, and on the way out destroy the window and call glutExit before the server goes away. The copies have already drifted. They differ in display modes, in whether a glewInit failure is checked, and in whether QUILLET_TEST_DISPLAY is honoured. I want one shared way for a benchmark to obtain a GL context and tear it down in the right order.

In this benchmark, main() builds a session::XvfbServer and fails with "could not start Xvfb" if it isn't running. It then exports DISPLAY, calls glutInit with GLUT_DOUBLE | GLUT_DEPTH | GLUT_RGBA, creates a 64 by 64 window named "bench", and checks glewInit. At the end it destroys the window and calls glutExit. The comment explains why: if glutExit runs after the server is gone, Xlib ends the process with status 1. The ray caster bench and the preintegration bench each carry their own copy of this sequence with small differences, and only the preintegration one looks at QUILLET_TEST_DISPLAY. I will move the whole sequence into a RAII class in tools/session so that each main() reduces to constructing it with argc, argv, a size and a title, then checking ready().

The ordering constraint is the main thing to protect. The class must destroy the window and call glutExit before it stops its Xvfb, so its members have to be declared, and therefore destroyed, in the right order. Error messages move into the class, so main() only returns 1. One mode has to cover every caller. The ray caster asked for a stencil buffer and the preintegration bench asked for no depth buffer, so I should probably request depth and stencil everywhere, and the ray caster still needs a check. The QUILLET_TEST_DISPLAY override also needs to live in the class. A test should confirm that a normal run exits with status 0, both with a private server and with the override set.